Setting a dataset's buffer count to zero should cleanly drop every record buffer and leave no stale record window or active-record state behind. Today that request goes through the path meant for shrinking the window, which does not suit an empty dataset. This matters when a dataset closes, including when destroying a field forces an open dataset to close.

Today, in `SetBufferCount`, a value of zero falls into the shrinking branch. If `recordCount_` exceeds the value, that branch runs the "keep the window that holds the active record" logic, sets `recordCount_` and calls `CursorPosChanged()`. It then frees buffers down to a `keep` count, which has to special-case zero so the spare slot is not kept. The window logic assumes there is at least one slot to keep the active record in, so zero is really a different operation: empty everything. I'll give zero its own branch. It calls `ClearBuffers()`, which probably resets the record count and the active-record bookkeeping, and then frees every buffer. With zero handled there, the shrink loop can simply keep `value + 1` buffers, and the special case goes away. Growing and ordinary shrinking do not change.

This matters more now because a `TField` destructor closes its active dataset, so closes can happen in the middle of field teardown. A test should destroy a field of an open dataset and check three things: `Active()` is false, `FieldCount()` is 0 and `Allocated()` is 0, meaning no record buffers leak.